In the POSIX backend, every drive request answers "not supported". Button action texts, status and interface pages, SMART log sense and block reads and writes all fail. Drives attached through the simulation should answer these, so the monitor can be exercised end to end. Action texts should be read from the machine settings, where kvxsim set --action writes them.

Today KVXReadReg, KVXSendVPDInquery, KVXSendLogSense and KVXSendDiscreteCmd in the posix backend are stubs. They ignore their arguments and return kErrorNotSupported; KVXReadReg also clears the first character of the output. I route them through PanelLibrary instead. For the action text, the library and kvxsim both need to agree where it lives. A magic string in each place would drift, so I put the key path in the shared header next to KVXReadReg: one REG_SZ per drive under HKEY_LOCAL_MACHINE, named by serial. kvxsim then writes through its SettingsStore, and the library opens the store fresh per request so that it follows the machine root.

Edge cases the test should pin: there is no value for a serial, or no settings opener, and the read fails with an empty string. A long text is cut to the buffer with a terminator, and reading "KORVEX TAPSTONE SYNC" into 5 chars gives "KORV". A latched press is reported once, then cleared. An unknown VPD page answers 50. A short log sense buffer is never overrun. A multi-block read larger than the data buffer answers 87.